The main menu's stock-checking entry does nothing when clicked, even for users whose job is stock control. Stock agents and stock executives need it to open the stock-take menu, titled from the stock-checking label, the same way the other main-menu entries open their windows.

Today GoStockTake only holds a comment saying the stock-take menu will open once it exists, and then calls event.Skip(). Clicking btnInventories therefore leaves the main menu shown and opens no window. The stock-take menu window now exists, so I can wire it in. I follow the pattern the other handlers use. I check the user's credentials with holds_any against "stock_agent" and "stock_executive", then hand a new StockTakeMenuFrm to open_from_menu with title_from_label(LABEL_MAIN_MENU_STOCK_CHECKING), k_target_position and k_target_size. I keep event.Skip() so the event still passes on. A user without either role gets nothing, which matches how the other guarded entries behave. This needs the StockTakeMenuFrm header included here.

The existing test that expects btnInventories to open nothing has to become a positive test. It should log in a stock_agent and click the entry. It should then check that exactly one StockTakeMenuFrm opens, titled "Chequeo de Stock", and that the main menu hides. Finally, it should close that window and check that the main menu comes back.